The main "QUV Windows" window only shows the tool panel with the competência, the minimum wage and the system date. Nothing in it can be run: it has no menu and no command buttons. Starting the program skips the first-run checks, so an incomplete declarant is never sent to the presentation and parameters windows. Users are not told about CBO codes that were converted or that a newer version exists, and the date of the computer is never confirmed. Closing the window also leaves the database open. The window should offer the program's commands, perform these checks once when it first appears, and close the database when it closes.

Today the constructor takes only the data module. It builds the background and the panel and calls CarregaParametros, which fills the three labels from the parameters read from the database. MontaPar and MontaPainel build that panel inside this file. The window has no menu, no reaction to being shown and no reaction to being closed. So the startup work the program needs (the declarant check, the CBO conversion notice, the date confirmation, the version notice) has no place to run, and the database is left open on exit.

The version notice and the download page need settings, so the window gets a const quv::Configuracao reference next to the data module. The header comment says both must outlive the window. The window also gets an interaction object parented to itself, interacao_, for its messages. This changes the constructor signature. The startup code that creates the window has to load the configuration and pass it in. The menu construction through MontaMenu is called in the constructor. The panel builders are still declared in the header, so they probably move to a separate builders file with the menu code; I need to check that they are still defined somewhere.

The checks open modal windows, so they cannot run in the constructor, and running them in main before show would leave those windows without a visible parent. I override showEvent instead. A mostrado_ flag keeps it to the first show. The work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the window is actually on screen. It calls AvisaNovaVersao and then PrimeiraAtivacao, and calls close() when PrimeiraAtivacao fails. I keep both functions public so tests can call them directly without depending on show timing.

AvisaNovaVersao asks quv::AvisoVersao for the decision. The download item follows mostraDownload, and a message is shown only when the text is not empty. PrimeiraAtivacao returns true straight away once ativado_ is set, and it sets ativado_ even when it fails, so later calls return true as the header states. When quv::DeclaranteIncompleto holds, it runs Apresentacao and then Parametros. The && short-circuits, so cancelling the first window skips the second. The CBO conversion runs only if everything so far succeeded. Its result may be empty, and the warning kMensagemCBOConvertidos appears only when the count is above zero. The date confirmation through DataHoje comes last.

closeEvent calls quv::FechaBase and accepts the event. This also covers the close() after a failed first activation and the close after a failed restore from the copy command, so the database is closed on every exit path. The message constant uses CP1252 escapes with \r line breaks, like the program's other messages.

Tests should check that a second call to PrimeiraAtivacao returns true without opening anything, and that cancelling the presentation returns false and skips the parameters window. They should check that the CBO warning appears only when the conversion count is positive, and that the download item's visibility follows the notice. Finally, closing the window should close the database.